Noting a folder fails for deep folders under Wine. Wine 8 cannot report the final path of a handle once it reaches 264 characters, so such folders are wrongly refused. Noting should work at any path length, and every part of the program should spell a folder's final path the same way.

`NotedFolderOf` calls `GetFinalPathNameByHandleW` itself into a 32768-character buffer. It gives up when the call returns zero or a length that does not fit, then passes the raw result, "\\?\" prefix included, to `CanonicalFolderPath`. The installer layer already has `FinalPathOfHandle`, which covers the Wine 8 failure: when the call fails, it reads the object name through `NtQueryObject` and keeps only the "\??\X:\" drive form. It also strips "\\?\" and turns "\\?\UNC\" into "\\server\...". Another file keeps a weaker copy that has no such fallback. Rather than add a third copy here, I am moving the complete version into kzbase and declaring it in the fileitself header. The installer header then takes it in with a using-declaration, the weaker copy goes away, and this function calls the shared one.

One consequence is that `CanonicalFolderPath` now receives paths without the prefix. I still need to check that it gives the same result as before, including for UNC shares. Tests should cover three things: under Wine, a folder whose final path is longer than 264 characters gets noted; a UNC folder keeps its "\\server\share" form; and a short local path produces the same noted path as before.